The window and buffer builtins in the macro layer still reach the text subsystem's state through a process-wide accessor. They switch buffers, switch views, quit views, activate windows, read the current window's id, find the next window number and check whether the current line is dirty. The buffer and window functions they call are moving to take an explicit text state. This file has to keep compiling against them and work on the interpreter's own text state, not a hidden global. Behaviour must not change.

Today these builtins call buf_switch, view_switch, view_quit, window_current, window_set_current, window_id_activate, window_id_of and window_next_group with no state argument. Those functions look up the buffer and window tables through text_state(). bi_buf_match also asks current_line() whether the line copy is dirty and belongs to the buffer being listed. In the headers I am updating, pos_record, buf_record, window_record, buf_new, buf_current, view_current, window_current, window_next_group and many more now take a TextState& first. So every call site here needs a state to pass.

The interpreter already carries its text state as in.text, so that is what I pass. Calling text_state() at each call site would also compile. It would keep the hidden global dependency that this refactor exists to remove, and would tie the builtins to one editor instance. Passing in.text lets a test or a second interpreter drive its own tables. I include text/text_state.h so the TextState type and its members are complete here.

For the dirty-line check in bi_buf_match I read in.text.curline.line.dirty and in.text.curline.line.buffer directly, not through current_line(). The caption logic stays the same: a buffer counts as modified when its modified flag is set or when the typed-but-unflushed line belongs to it. The V output format of handle, modified byte, flags byte and name is unchanged. The option parsing is also unchanged: the HNR options and the mapping (m & 2) ? 2 : 0 in switch_buffer, and HROF in switch_window. Only the state argument is new. In switch_window, window_sibling and window_focus work on a window pointer, not on global tables. I leave them as they are unless their declarations change too; I still need to check that against the header.

Edge cases stay as before. window_current returning null still ends switch_window early. The sibling loop still stops on null or on wrapping back to cur, and skips hidden windows unless H is given. bi_need_view still guards next_view, prev_view and quit_view before they touch the state. The one thing to get right is that in.text is the same object the rest of the system treats as current. During the transition some callers, such as window_free_record and window_table_count, still call text_state() internally. If in.text and text_state() ever differ, the two halves would disagree. I will probably confirm that the interpreter binds to the global instance for now.

Other callers of these functions must also gain the argument. The existing unit tests already pass text_state() to buf_switch, view_switch, view_quit, buf_live_count, buf_create_from_file and view_attach_buffer. For this file, a test should drive next_buffer and next_window through an interpreter and check that the current buffer and window change as before, hidden ones included. It should also check that buf_match with V reports a modified byte of 1 for a buffer whose current line has just been typed into but not flushed.